The stop-aware sleep currently lives in the auth login helpers, yet the game-exit wait and the worker runtime tests depend on it. Several places also repeat the 20 ms stop-check interval and the MinGW stop_callback explanation. There should be one shared stop-aware wait with a single interval, so non-auth code doesn't depend on auth.

Right now login_support::sleep_unless_stopped sleeps in slices of at most 20 ms until the duration passes or the stop token is requested, and it returns whether no stop came. It deliberately avoids std::stop_callback because of the MinGW semaphore issue. That same reasoning, and the 20 ms figure, shows up in several places. The platform detail header has stop_check_ms. The shared stop_wait header has its own stop_check_interval and already has shared::sleep_or_stop. Meanwhile launch_state and the background task test include auth/login_support.hpp only to get this sleep. I'm dropping the auth copy and routing every caller to shared::sleep_or_stop. I'm not moving the function to another place, because the shared version already exists.

I'm putting the interval into a single constant, platform::stop_check_interval, in its own header. The platform detail code uses it and shared re-exports it. In next_wait_ms the cap is a long long, so the std::min call needs an explicit type. The Telegram and Microsoft service defaults, the microsoft cancellation test, and the runtime shutdown test all switch to shared::sleep_or_stop. The Sleeper comment should also name it. The tests still need to pin down two things. A stop during a long sleep must end it promptly with a false result, and shutdown while many jobs sleep for 1h must always finish.